The documents test suite currently has a check that needs the X11 font encoding file for the Symbol font on the machine it runs on, and it calls out to gzip to read it. On systems without that file or without gzip, the suite fails for reasons that have nothing to do with our code. The tests should run anywhere with only what the project itself ships, and the Symbol font table should still say where its mapping comes from.

Right now symbolFontAsTheX11Encoding starts gzip through QProcess on a fixed system path for adobe-symbol.enc.gz. It parses the unicode mapping section with a regular expression into a multi-hash, because the file names some bytes twice, as with Omega and the ohm sign. It then checks that fromSymbolFont returns one of the listed characters for each of the 256 bytes, and U+FFFD for bytes that are not listed. That ties the test to a font package and a gzip binary on the host. The only outside check it does is a one-time comparison against a fixed table. Bundling a copy of the encoding file would mean shipping third-party data just for this test. Making the test skip when the file is missing would leave it quietly not running on most machines. So I drop the test entirely. The table in fromSymbolFont already holds the result.

With the test gone, its QProcess include has no other user in this file, so that include goes too. QRegularExpression stays, because I have not confirmed that other tests here no longer use it. The header comment at the top of the file lists the references, and it should stop naming the X11 font encodings. The comment in fromSymbolFont says the test checks the table against those files, which would no longer be true. It should instead say the table follows adobe-symbol.enc, so the source is still on record for anyone who edits it later.